The split present that waits on the display's scan line can't be tested deterministically today, because GetScanLine always follows the simulated beam. Tests need to script what the beam reports, including a vertical blank, so they can pin down the split present's time bound and its give-up-after-misses behaviour.

Right now DirectDraw::GetScanLine takes the primary surface's height, or the screen height when there is no primary. It works out a line from CurrentBeam's phase, so every answer depends on virtual time. That makes it hard to build a beam that passes the split line once and then seems to stand still, or one that never rises above it. The test for the split present needs exactly those two cases. So I'm letting the display backend hold a vector of scripted answers plus a call counter. When the vector is non-empty, each call takes the next entry and the last one repeats, using std::min against size minus one.

A negative entry stands for the vertical blank. In that case I write 0 to the line and return DDERR_VERTICALBLANKINPROGRESS. Otherwise the value is returned with DD_OK. The null-pointer check still comes first. An empty vector keeps the existing beam path.

The test scripts {100, 400}. The redraw should end by its time bound, at least 200 and under 1000 ticks, still do two blts, and leave mScanLineFailCount at 0. Then it scripts {400}. Three misses should follow, and after them no more scan-line calls and a single blt. The backend reset should probably clear both the vector and the counter. That still needs a look.